Output file names and sidecar stems given on the command line get mangled when they are not valid UTF-8. Such a name should be used as exactly the bytes the user typed, as folders and patterns are elsewhere. Otherwise output lands under a different name than asked for, or the run fails.

Today ReadOutputOptions turns the --out-file and --sidecar values into std::string with QString::toStdString. That encodes as UTF-8, so a name that came in as non-UTF-8 bytes does not come back as those bytes. The rest of the project is moving to the settings/name_text.h helpers, with NameOfText for text to name and NameToText for the reverse, so that a name round-trips as bytes. The probe request, the settings keys, the form readers and the Qt controls are all switching over. The output options are one more place where a user-given name becomes a std::string, so they should use the same helper and not keep their own conversion.

I'll include name_text.h and call NameOfText for both values. The emptiness checks still run on the converted string. I assume, but should confirm, that NameOfText of an empty QString gives an empty string, so the "names" and "stem is empty" errors still fire. A test should pin that an --out-file and a --sidecar holding a non-UTF-8 byte such as 0xE9 reach the OutputChoice unchanged, and that empty values are still refused.